The main window leaves all its widgets public: the labels, combos, text fields, buttons and picture boxes. So do the clock, the proportional layout and the editor and help window pointers, and any caller can change them. The window's state should be readable only through its own interface, with its internals hidden. The test programs, including this small one that prints into Picture2 and saves a grab of it, still need to reach the controls to drive and read them.

This program builds a Form1, shows it and waits for it to be exposed. Then it calls Cls and Print on window.Picture2 and saves a grab of it to the path in argv[3]. It reads Picture2 straight off the window as a public member. Once Form1's public control pointers go away, that no longer compiles. The header keeps control(std::string_view), which looks a widget up by name. The clock, layout, editor and help window get const accessors. The controls themselves get no typed accessor.

I don't want each test to repeat name lookups and casts. So the tests should share a helper in the test support folder, controlsOf(window), which returns the typed pointers. Here I include it and reach Picture2 through it. The Picture2 returned has to be the same PictureBox the window draws into, or the saved image will be blank. The exit code stays 0 on a good save and 1 otherwise. The other tests get the same switch to controlsOf.